Several input mistakes currently go unreported, and the run just does less than the user expects. If a raster observation switch such as "Mode ERT" or "Mode maxp" is on while "Mode raster rt" is off, no raster runs and nothing says so. The same happens when raster keys are given with the raster off, and when a stochastic mode or stochastic keys are given with no stochastic input switched on. A raster that is on but cannot kick or integrate anything is also silent. Separately, an analysis that integrates the swing equations should be refused when the grid lacks the inertia it needs. Users need clear warnings and errors for all of these before any time is spent on the run.

Today `readAnalyses` runs the raster and stochastic readers into their own text streams. It keeps a reader and its console text only when its mode is on and throws everything else away. So by the time `validate` and `warnAboutTheRun` run, the setup no longer knows that the user wrote raster or stochastic keys. `validate` checks the parameters, the raster, the stochastic preparation and the output location. `warnAboutTheRun` only looks at lines without capacity or admittance for stochastic cascades. Nothing connects a switch to the analysis it belongs to, and nothing checks the grid's inertia against what will be integrated.

For keys given while their mode is off, I need the readers' findings to survive. The readers already print a "read KEY" line to their captured text for each key they take. A small scan of that text for the first such line is enough to name a key in the message, and it avoids adding a reporting channel to both readers. The scan has to handle a last line without a trailing newline and an empty text, which gives "". I store the result in two new members, `rasterKeysWhileOff` and `stochasticKeysWhileOff`, only in the off branch.

The idle-settings warnings go in a new function called first from `warnAboutTheRun`. With no raster, each of "Mode RMRT", "Mode ERT", "Mode maxp" and "Mode Raster" that is on gets a warning to switch on "Mode raster rt". "Mode save traj" stays out of that list because it also serves the stochastic side. With no stochastic input, the stochastic modes get a warning that lists the four input switches. When the raster is on but idle, the raster itself knows why: the node range is empty, the frequency range is empty, no observing mode is on, or "RK steps" is below 2. So it reports through its own `warnIfIdle`, and the setup does not duplicate those rules. The grid-level warnings also belong here, through `GridReview(grid).warnAboutGrid()`.

The inertia check is an error, not a warning, so it belongs in `validate`. It should only apply when something actually integrates. Otherwise a grid without inertia, which is fine for a plain power flow, would be refused. I define "integrating" in one public place, `integratingAnalyses`. The raster counts when it has initial conditions, an observing mode is on, and `rkSteps >= 2`. The stochastic input counts when `rkSteps > 0`, it has planned runs, and one of its modes is on. For the stochastic side I take the first matching mode in a fixed order, so that one name appears. `requireInertia` receives the first entry, so the message can name the switch responsible. The list is public because the run stages probably also need it, to decide whether warning about a too-wide step makes sense.

Beyond this file, the header needs the new declarations and the two members. The review class has to exist with `requireInertia` and `warnAboutGrid`, and `RasterReturnTime` needs `warnIfIdle`. The grid needs whatever helpers the review relies on.

Tests should pin down these cases:
- "Mode ERT" on with "Mode raster rt" off warns once.
- Raster keys with the raster off produce a warning that quotes the first key read.
- A stochastic mode without input warns, and so do stochastic keys without input.
- A raster with "RK steps" 1 gives the idle warning and no inertia error.
- An integrating analysis on a grid lacking inertia fails validation and names that analysis's switch.
- A run with nothing integrating accepts that same grid.